A header-bar window that gets maximised with no room left, and so is zoomed below the bar, keeps settling afterwards. It puts its margins back and then asks for its own old size again. These steps can come a second or more apart on a busy machine. Strays that arrive well after the maximise should still be sent back each time, so the group stays zoomed.

In adoptOrRestoreZoom, when isDriftAfterNoRoomMaximize recognises a frame as drift after a no-room maximise, I log it and commit group.frame again through engine_->commitGroupFrame. I also move the overlay panel. What I suspect is wrong is the window for treating reads as strays. It appears to be measured from noRoomMaximizeTakenAt_ for the group, which is set when the maximise was taken. A client-decorated window first restores its margins after redrawing, then re-requests its pre-maximise size, and each step can lag more than a second. By the last step the window has probably expired, so the move would be adopted instead of reverted.

The simplest fix is to refresh noRoomMaximizeTakenAt_[group.id] to `at` whenever a drift is caught, so the time for strays runs from the latest one. I prefer this to widening a fixed timeout, because a longer timeout would still lose against a slower machine. The trade-off is that a window that keeps drifting keeps extending its own window, so I want to confirm the budget still bounds that. The test should pin the full sequence. First maximise a zero-title-bar window and wait. Then move it inset inside the zoom and check it returns. Then move it back to its home frame about a second later. Both members and the group frame should still be zoomed, and the budget should not be exhausted.